Today the decoupling of a row hands its last few columns (fewer than eight) to the slow scalar code whenever the width is not a multiple of eight. This costs time on every row. When a row has at least eight columns, those tail columns should go through the vector path as well. Every output must stay the same as the scalar code's.

In `decouple_row`, the vector kernels work in steps of eight. For 16-bit data, `decouple16` returns where it stopped and `decouple16_scalar` finishes the row from there. For 32-bit data, the loop around `decouple32` also lets the scalar code take any step the vector form gives up on, such as a float tie, and then resumes the vector form. Either way, a remainder of one to seven columns always runs through the scalar code.

Each column's outputs depend only on its own inputs. So I can simply run one more vector step over the last eight columns, `j1 - 8` to `j1`, overlapping columns already written, and let it finish the row. This beats writing a masked or partial vector step. The overlap rests on that independence, so I still need to check that the `r`/`a` outputs never alias `ref`/`dis`.

The extra step is allowed only when `j1 - 8 >= j0`, so it never reaches before the row's start. Rows narrower than eight stay fully scalar.

For 16-bit data, if the extra step stops early, the scalar code takes over from wherever it stopped. For 32-bit data, I break only when the extra step reaches `j1`. If it meets a tie lane inside the overlap, it returns short and the existing scalar fallback handles the tail.

A test should compare against the scalar results for widths that are not multiples of eight, widths below eight, and a tie lying inside the last eight columns.